Reading a hit's id from a segment's dense keyword key column costs more than it should, and damage fails more id reads than it needs to. Each id goes through the same per-document check as any field read, which also pulls in the block of the column's absent bitmap, although a dense column holds a value for every document. Opening the columnar component walks its whole directory, so damage in an unrelated later column breaks every id read. A fresh process's first query also loads whole blocks it reads only a few bytes of.

Wanted: id reads touch only the blocks that hold the document's ordinal and its term. A page of hits' ids can be read together, in any order, with repeated documents and documents past the end, and each gives the same result as reading it alone. A directory lookup stops at the column it needs. On a first query read from the index file, no component block stays loaded.

Today the lazy-read tests read a document's key one way only. `lookup_key` opens a lookup column, calls `check_doc`, then reads `column_values`. `key_blocks` records the component blocks each document asks for through the same `check_doc`. The damage test therefore promises only that a field read fails exactly when its blocks are damaged. That is correct for field reads, but a hit's id is a dense keyword. Its ordinal can be read without the absent bits, so the absent bitmap block is a cost and a point of failure it does not need.

The reader side is getting a dense path: `check_dense_ordinal` with `dense_ordinal`, and a batched `dense_keywords` over a list of documents. The columnar directory also becomes a lazy walk that stops at the wanted field. It keeps one copied page per reader (`kCopiedPages`) before it falls back to loading blocks.

In the tests I don't want a second copy of the damage loop. I'm adding a small `KeyRead` choice, Doc or Id, and a `check_key` helper that picks `check_doc` or `check_dense_ordinal`. `key_blocks` and `lookup_key` take that choice, and the existing damage test runs both ways. The Id branch of `lookup_key` produces the same "k:" form as `column_values`, so results compare directly. I also flip one extra byte: the absent bit of document 1600, placed past the two-byte count and the column's seven-byte header. Under Id reads that flip must fail nothing, so the "at least one failure" expectation is relaxed only for that case. The whole-column read must still fail on every call.

The page test needs to cover the awkward inputs: documents in a scrambled order, a repeated document, and documents at and past `kDocs`. Every entry of a page must match a single Id lookup. Entries past the end come back as present results with no value, never as errors. Under damage, an entry fails exactly when its own document's blocks include the damaged one, and the others keep their correct ids. Among the damage positions are the first and last blocks that one page member reads, so at least one entry really does fail.

The file-backed test checks the copy-versus-load policy through `SingleFileDirectory`. `verified_blocks` must not grow on the first page and must grow on the second. Both pages must equal what an in-memory reader gives.

The directory test builds three keyword columns with the ids in the middle. It uses 400 documents, and ids come from a multiplicative scramble so the dictionary is non-trivial. Damage in the type byte or the body of the column after the ids must leave id reads working, while reading that column fails. Damage in the column before must fail them, either in its type byte or in its dictionary header past the absent bitmap, where the counts that give its end live. I read documents 0, 1 and the middle one, not the last, because the last ordinals share a block with the next column's header and would make the "after" case flaky by construction. The check on `r.column(first)` ties the before-damage cases to the first column's own reads.